Two gaps need closing. First, the program cannot replace a regatta database with a saved backup in one step. A restore must either fully succeed or leave the database exactly as it was. A broken or missing backup file should give a clear error, not a half-restored database. The database password must never appear on a command line. Second, the splash window should show which startup step is running, including the database connection. It should stay up until the first connection attempt is over, even if the user skips the login, and then go away.

The data module can connect, run statements and load an initial backup through LoadInitialDbBackup. It has no way to take a backup that pg_dump made in custom format and put it back over an existing database. Restoring by hand has two problems. The user must get the connection parameters right on a command line. And if pg_restore fails partway, the database is left with some objects dropped and others not.

I am adding a static RestoreDatabase that takes the connection parameters and a file name and runs pg_restore from the bundled binaries. It replaces the existing objects and does everything in a single transaction. If anything goes wrong, PostgreSQL rolls back and the old state survives. On failure it raises Exception carrying pg_restore's message so the caller can show it. The method is static and works on parameters rather than on the live connection. The restore drops and recreates objects, so it is better run with the module disconnected, and the caller reconnects afterwards. Running the restore as SQL through the existing connection looks tempting, but a custom-format archive is not SQL, and pg_restore already handles dependency order.

Both pg_dump and pg_restore need the same host, port, user and database, and the same password. I am moving that into two helpers, PgToolArguments and PgToolEnvironment. The password goes into the process environment and never into the argument list, where other processes could read it. Making them public lets the test call pg_dump exactly the way the program reaches the server. A later backup feature can probably reuse them too. Adding QProcessEnvironment to the header follows from the second helper's return type.

The restore test works on a cloned schema. It inserts a club named "Vorher" and dumps the database with pg_dump. Then it renames the club to "Nachher", creates an extra table, disconnects and restores. After reconnecting, the club is "Vorher" again. I also check that looking up Nation by the lower-case code "ger" still returns "GER". Probably the case-insensitive handling of that column depends on something the restore has to bring back intact, so this is a useful guard. Next, a file with a valid-looking header and garbage after it must raise Exception. So must a file that does not exist. In both cases the club must still be "Vorher", which shows the all-or-nothing behaviour. The backup files go into a kept temporary directory, so they can be inspected if something fails.

The splash window also needs work. SplashMessage should show its text and remember it, so LastSplashMessage can report what the user last saw. During startup the connect step should announce itself as "Verbinde mit Datenbank". The window, found among the top-level widgets by the object name "SplashWindow", must be visible while steps are being reported. Once the first Connect returns it must be gone, whatever the outcome. The case most likely to slip through is a login the user skips, so the test uses exactly that. It makes the login dialog return crSkip, points the ini file at the test server with a database named "mv_none_here", and checks that Connect(true) yields crSkip. After that the last message must be the connect step and no top-level widget may still be the splash.

I still need to check how the test fixture creates the QApplication and hands out the login UI. The splash test depends on widgets being real and on the fixture's login stub. I also need to confirm the bin directory holds pg_dump and pg_restore on every platform we build for.